The grid control keeps its table bookkeeping as loose members: row and column counts, fixed counts, per-row heights and per-column widths, running totals, row positions, the row data and the texts version. Any code that changes a width has to update the running total by hand as well, and the same two steps are repeated in several places, so one forgotten update leaves the totals and scroll ranges wrong. Move this state behind one owner that keeps the counts, sizes, totals and version consistent on its own. The control's public behaviour, geometry, drawing, scrolling and auto-sizing must stay exactly as they are.

Today CGridCtrl reads and writes m_rows, m_cols, m_fixedRows, m_fixedCols, m_rowHeights, m_colWidths, m_totalWidth, m_totalHeight, m_rowPositions and m_rowData directly, across geometry, drawing, scrolling, keyboard and auto-size code. The invariants live only in convention. In AutoSizeColumn and again in AutoSizeColumnRange a new width is written as two steps: first adjust m_totalWidth by the difference, then store the width. ReachingExtent has to hand m_rowHeights to m_rowPositions.LastPageOffset itself, so the position index and the heights it describes are kept apart. RowTop and RowAtOffset are control methods, even though all they need is table data.

My plan is to gather all of this into a single table member, m_table, and have the control reach it through narrow accessors: Rows, Cols, FixedRows, FixedCols, Widths, Heights, RowTop, RowAtOffset, LastPageOffset, TotalWidth, TotalHeight, Slot, RowAt and Version. Writes go through calls such as SetWidth, which keeps the total in step itself. Both auto-size paths then come down to one call. I prefer this to simply adding a private helper on the control that does the two-step update. A helper would still leave every field open to direct writes, and the totals, the row position index and the texts version would still be the control's job to keep consistent. With a separate owner, that owner can be tested on its own.

Some things cannot move completely. The table still has to tell someone when a cell changes, and it has to honour the out-of-memory policy. So the control becomes a private IHost of the table. SetOutOfMemoryThrows also passes the flag on through SetRecordingThrows. GetTextsVersion returns the table's Version. The public NotifyCellChanged goes away, and the edit path calls SetCellText, which takes over the text change, the modified flag and the notification. I need to check every other caller of NotifyCellChanged and every other place that bumps the version or writes m_rowData directly, including the insert, delete and sort paths, the count setters, SetColumnWidth and the row height setters. Any of them that still touch the old fields will fail to compile once the fields are gone, and that is a useful check.

Everything else should be a one-for-one substitution, and the conditions must stay exactly as they are. That includes the hPos loop stopping at Cols() - 1, and GetCellFromPt using RowTop(Rows()) minus RowTop(topLeft.row) as the bottom limit. It also includes StepColumn and StepRow skipping zero-size entries inside the fixed bounds, and AutoSizeColumn returning early for a zero-width column. Widths() and Heights() are called inside tight loops, including the drawing loops in OnDraw, so they need to return a reference and not a copy. The prefetch itself now goes through RowAt(r + 24).data() and Slot(r + 16, col).get(). That only works if RowAt exposes the same contiguous row storage as before and Slot returns the same slot type with IsPending and get.

A few edge cases deserve attention. When Cols() is 0, ExpandLastColumn returns early, and that must still hold. The fixed-only grids in ReachingExtent, where count <= fixed, must still return the extent unchanged. The first draw block with FixedRows() - 1 of -1 must still draw nothing. SetWidth must also handle the case where the new width equals the old one without drifting the total.

Tests should pin down several things. After AutoSizeColumn and AutoSizeColumnRange, GetTotalWidth must equal the sum of the column widths. GetCellOrigin and GetCellFromPt must round-trip for fixed and scrolled cells. Scroll ranges from ResetScrollBars must be unchanged for a grid whose last row is taller than a page. GetTextsVersion must change after an edit through OnEndEditCell. Finally, with SetOutOfMemoryThrows on, a failed insert must still surface as std::bad_alloc with the table left whole.